On the messages screen, the buttons cannot be reached from the keyboard because they never take focus. A screen reader also announces the message-number scrollbar and the message text box with no names. Keyboard and screen-reader users should be able to tab to every button and hear what each control is, while a mouse click still leaves focus on the list.

Right now the button() helper in MessagesScreen sets Qt::NoFocus on every button it creates. Tab skips them completely, so someone who cannot use a mouse has no way to press them. The likely reason for NoFocus was to keep a click from pulling focus off the list. Qt::TabFocus gives me both things: Tab still lands on the button, but clicking it does not take focus. I'm not using StrongFocus because clicks would then move focus away from the list. I'll leave a short comment saying why. The horizontal scroll_ and the QPlainTextEdit text_ have no accessible names, so I'm naming them "Message #" and "Message text".

The same fix is going into the army, battle and slots screens, so all the screens behave alike. A test should check that a click still leaves focus on the list, that each button is in the Tab chain, and that both controls report their accessible names.